When a level is saved over an existing PWAD, the old file is simply replaced and lost. Users want the option to keep the previous file under a backup name they choose, and to learn where it actually ended up if it could not go exactly there.

WriteLevelFile today writes the marker and ten lumps to a temporary file beside outfile, which replaces outfile only when complete. Whatever was at outfile before is gone. I am adding two parameters, backup and keptas, that default to nullptr. When backup is given, the existing file is kept under that name, and *keptas reports where it really went. When that differs from backup, report->error explains why. I put the new parameters before options, not after it, so they sit with copybsp as ordinary defaulted positionals and options stays last. Every existing call that passes options positionally then has to pass two nullptrs first.

In this test that means the progress-callback case now calls WriteLevelFile with nullptr, nullptr before options. Its expectations about phases and node counts do not change. The declaration also needs a string include for keptas. New tests should pin down three things. With no backup, behaviour is the same as before. With backup set, the old file shows up under that name and keptas matches it. If the file cannot be kept there, keptas names another place and report->error is set.